Subprograms can't take scalar parameters by reference yet. Today a name is looked up wherever it is visible when the program runs. A by-reference parameter has to stand for the variable, element or member the caller named at the call, so writes reach it. That binding must not drift when frames or indices change later.

Right now an LValueNode can only Compute and Store, and it re-resolves its target each time. A VariableNode looks its name up in whatever scope is visible when it runs. An ElementNode recomputes its array and indices, and a MemberNode recomputes its structure. That is correct for ordinary use. It is wrong for a parameter passed by reference, because once the callee has its own local frame the caller's names may be hidden, and the index expressions may evaluate differently. I'm adding a pure virtual Bind to LValueNode that yields a new INCLValue frozen to the current target. I'm also exposing context() so subclasses can build fresh nodes with the same context.

A pure virtual is better than a default that returns the node itself, because that default would silently keep late binding. Every subclass has to implement Bind. ElementNode wraps the located array in an ObjectNode and turns the indices into constants. MemberNode wraps the structure the same way. VariableNode pins the frame found at bind time. Tests should cover three cases. A callee writes through a reference to a caller local it cannot otherwise see. An element reference keeps its index after the index variable changes. A failed lookup fails at bind time.